When a request to quit arrives while the dialog is being ended, the message pump takes it, and it has to stay pending so the application still shuts down afterwards. Nothing checks today that ending the dialog leaves that quit pending once it finishes.

The dispatch pass now takes a WM_QUIT it meets and holds it back. If it stayed queued, every wait would wake at once and the quit would come ahead of input, painting and timers. Holding it means whoever pumps messages has to post it again when done. SYSWAIT has its own test that posts it again only after the last dispatch. EndOperation::run also dispatches after "end dialog", so it can swallow a quit the same way. I want a test that the quit comes back when it returns.

I use FakePlatform with quit_pending set and a validator that returns true. The test expects run() to succeed and the calls to go "end dialog", "dispatch", "quit held", "quit posted again", in that order. quit_pending must end up true, so the quit is back in the queue. EndOperation probably has to call post_held_quit() after its dispatch, and that still needs a check. The throwing-validator path may need the same check too.